When a screen containing a camera preview layer is rendered, for example into an image or a snapshot, the preview area comes out empty even though the layer holds the latest camera frame. The rendered screen should show what the camera currently sees. The frame should be placed within the layer's bounds the way its video gravity says: stretched, fitted, or filled and cropped.

Today AVCaptureVideoPreviewLayer only builds a CGImageRef from the most recent pixel buffer through contents(). It takes no part in the layer's drawing path, so a rendered layer tree paints nothing for it. The fix is to override the protected drawContents hook declared on the layer, so the frame is drawn wherever the layer is rendered. The alternative would be to have callers fetch contents() and composite it themselves, which would spread gravity logic across call sites.

In drawContents I grab contents(), and if either the frame or the context is null I draw nothing. For AVLayerVideoGravityResize I draw into the full bounds. Otherwise I compute the scale as bounds divided by image size, using the max of the two for aspect-fill and the min for aspect-fit, and centre the result. Zero-sized images fall back to the full bounds, which avoids dividing by zero. I clip to the bounds so aspect-fill overflow is cropped. The context is y-down and images draw y-up, so I translate to the bottom of the rect and flip Y, with save/restore around it. Tests should check the fit, fill and resize placement, the orientation not being flipped, and that nothing is drawn before the first frame arrives.